The cost estimate for a regex's first run undercharges patterns that opt out of the JIT. A pattern carrying (*NO_JIT) runs under the interpreter, yet it is weighted as if compiled, and its leading setting can wrongly count as a repetition. Such patterns should be charged the interpreter's weight so the request limits reflect real cost.

FirstRunSteps applies kInterpreterWeight only when the pattern uses \Q quoting; every other pattern gets a weight of 1. But a (*NO_JIT) setting makes the JIT compile succeed with no code, so the pattern runs under the interpreter and is charged far too little. I'll treat a pattern as interpreted when it is quoted or contains "(*NO_JIT)". Then the backreference multiplier applies on top of that weight as before.

There's a second, subtler mismatch. The repeats check scans the whole pattern for *+?{, and the '*' inside "(*NO_JIT)" trips it, pushing per_byte to kRunRepeatByteSteps for an unanchored pattern. The anchored test already looks at rest instead of p. rest is probably the pattern after its leading settings, so I'll scan rest for repeats too. Then "(*NO_JIT)a" is costed at two steps a byte. A unit test should pin exactly that: "(*NO_JIT)a" at 2 * kOrdinaryValueBytes plus the first runs, times kInterpreterWeight. An end-to-end test should check that the same [a-z]+\.php pattern logs about twelve times the steps with the setting as without.